The drawing database currently carries fields that only matter while a DXF file is being read: the running entity bounding box, the current block's base point, the name of the block being filled, and the helper that places coordinates inside the current block for an insert. These sit alongside the finished drawing data, which mixes parser scratch state into what callers get back. The aim is for the database to hold only the drawing itself. Transient parse state should live apart from it, and entity parsing and insert placement for circles, arcs, ellipses and mtext should behave exactly as before.

Right now ParseCircle takes the reader and the DrawingDatabase from the ParseContext, then uses the database for two unrelated things. One is storing the result, through db.circles.Append and DefaultCommon(db). The other is parse bookkeeping: it resets db.entityBox, subtracts db.blockBaseX and db.blockBaseY from the centre, mirrors the centre for a downward extrusion using the block base, grows the box by the radius, and tags the circle with db.currentBlockName. PlaceForInsert takes the whole DrawingDatabase only so it can call PlaceInCurrentBlock and grow entityBox. The arc, ellipse and mtext parsers follow the same pattern.

I will give the context a separate ParseState, reached as ctx.state, and move the entity box, the block base, the current block name and PlaceInCurrentBlock onto it. I could keep db but hide the fields behind accessors. That would still leave scratch data inside the result object, so a separate state object is the cleaner split. In each parser I bind a local ps next to db. Each bookkeeping use moves to ps. Storage stays on db, and so do DefaultCommon(db) and, for mtext, db.names.Intern. PlaceForInsert changes its parameter from DrawingDatabase& to ParseState&, because after the move it touches nothing else.

Behaviour has to stay identical. The mirror expression still adds the block base back before negating, then subtracts it again. Invisible circles still grow the box before the early return, while invisible ellipses still return before growing it. Ellipse still grows the box from the value returned by Append. The header for the new state type has to be included wherever it is used. The ParseContext definition, the header declarations of every PlaceForInsert overload, the insert-expansion code that calls them, and whatever reads entityBox or sets blockBaseX/currentBlockName at block start all need updating. I still have to check these and any other entity types that use the same fields.

Tests should pin down the following. A circle inside a block with a non-zero base is stored relative to that base and tagged with the block name. A circle with a downward extrusion is mirrored the same way as before. An invisible circle is not stored but still widens the extents. An inserted circle gets its radius scaled by MeanScale and its box grown to match.